The road benchmark compares the engine against a hand-written "floor" but tells us too little to explain the ratio. It prints one throughput figure for the floor, with no split between queue filling and sending. Neither side reports how many statements it prepares on the headquarters databases. The floor also gets fresh connections every repetition, while the engine keeps its own, so the comparison is skewed. I want the report to show, per row-branch, the fill and send milliseconds and the headquarters prepares for both the engine and the floor, measured on equal footing across repetitions.

Today `RunFloor` builds two local `TSQLConnection`s on every call, configures them from `sync_` and `corp_`, opens them, and times `FloorFill` and `FloorSend` together inside one `Seconds` call. `Measure` turns that single number into `floorPerS`. The engine side is already split into fill and send through `RunSystem`, so the printed line shows the engine's breakdown but only a bare total for the floor. Nothing on either side says how many statements were prepared against the headquarters databases, and that count is what I suspect separates the two.

The per-call connections are the structural problem. Throwing the connections away each repetition probably throws away whatever statements they had prepared, so every rep of the floor starts cold. The engine works through `DMMatriz->sqlVEXASync` and `DMVEXACorp->SQLVEXACorp`, which live across reps. So the floor pays a cost the engine does not, and a prepare count would just reflect that difference. I will keep the two floor connections as members of `Site` and configure them only when `Connected()` is false, so later reps reuse them. I am no longer calling `Open` explicitly, and I still need to check that `Configure` or first use connects the connection. Otherwise `Connected()` would stay false and we would reconfigure every time. I will declare the members after `dir_`. Members are destroyed in reverse order, so the connections close before the servers, the branch databases and the program directory go away. A comment should say this, so nobody reorders the declarations.

For counting, I rely on `TSQLConnection::Prepares()`. On the engine side I sum the two data-module connections. I guard each one against a null module so the helper works before the engine has created them. I take the value before and after `RunSystem`. On the floor side I take the same difference over the persistent pair inside `RunFloor`. That difference leaves out anything done before the snapshot, and it correctly includes all of fill and send. `RunFloor` then returns a small struct with separate fill and send seconds plus the prepare delta, instead of one double. Throughput is recomputed from fill plus send, so the ratio keeps its meaning.

`RoadFigures` gains the engine's prepares and the floor's fill, send and prepares. Everything is divided by `RowBranches()` and taken as a median over reps, like the existing figures. The prepare delta is an unsigned `quint64`. Dividing it by the double `rb` gives a double, and because each "after" reading is taken after its "before", the subtraction cannot wrap. When the floor is not run, the floor vectors stay empty. `Median(floorPerS)` already copes with that case, and the new medians follow the same path. The printed line gains the engine's prepares and, for the main run, the floor's two milliseconds and its prepares before the ratio.

This sits alongside the floor's row writer learning to skip unchanged columns and to issue no update when nothing differs. Keeping the floor faithful to the provider matters because its prepare and send numbers are now on display. Any extra statements it issued would show up directly in the comparison.

To check it, I would run with several reps and confirm a few things. The floor's fill and send should add up to a thousand times the reciprocal of its rate. The floor's prepares per row-branch should not climb from rep to rep, because its connections now persist. The engine's figure should be non-zero whenever the data modules exist. Shutdown must stay clean, with the floor connections closing before the test databases are dropped.